CheckIndexKeySize has its own copy of the loop that sums an index's key part lengths and counts its fields. Other places work out the same length, so the rules can drift apart. The summing rule should live in one place and every check should agree on it.

Today CheckIndexKeySize walks the descriptor's field numbers up to MaxIndexKeyFields and stops at the first 0. For each field it adds 5 for RecordIDFieldNumber, 17 for RecordHashFieldNumber, and FieldKeySize plus one for an ordinary field, counting as it goes. While walking, it also raises errInvalidIndexField when a field is missing and errInvalidIndexFieldName when a field is a blob. The special part lengths and the stop rule are generic to an index, so I'm moving them into a shared template, KeyFieldsLength. It takes a callable for ordinary fields and sets the count through an out-parameter.

I pass a lambda rather than a precomputed table so the per-field lookup and raises stay in this function, in the same order. The raises now fire only for ordinary fields, which differs from today, where every field number is looked up, because the lambda is never called for the record ID or hash numbers. The later total, which adds 4 for non-unique keys, stays outside the helper. Tests should pin the computed length and count for primary, unique and non-unique indexes that include record ID and hash parts, with a blob field raising.